The pack shuffle can only be reached through the match window's Mescola. The only way to check it is to build a whole window and set the test seed hook, and then read the deck back off the window. I want the shuffle usable on its own: given a random generator, it returns the dealt order of the 40 cards. That lets tests confirm the result is a true permutation and repeats for a given seed without standing up a match. The game must shuffle exactly as it does now, seeded from the time of day unless a test seed is set.

Today Mescola does everything in one place. It fills a 41-entry pool with cards 1 to 40 and builds a std::mt19937, seeding it either from test_hooks.shuffle_seed or from a seed_seq holding both 32-bit halves of microseconds_since_midnight(). Then, for each position 1 to 40, it keeps drawing one of 41 outcomes, refusing 0 and any entry already placed, and writes into the window's deck. The generator, the clock and the window state are tangled together, so none of it can be exercised alone.

I'll move the draw loop into a shuffle namespace as a free pack() function. It takes the generator by value and returns a local std::array<std::int16_t, 41>, with slot 0 unused as before. The clock seeding becomes a separate from_clock(). Mescola then only chooses the generator, using the hook seed if set and the clock otherwise, and assigns the result to deck. I could have kept the seed choice inside the shuffle code, but that would drag test_hooks along with it. A generator argument is the cleaner seam. The draw logic, the rejection of 0 and the seed_seq construction all stay the same, so a given seed should produce the same deck as before. I still need to check that the deck member's type matches the returned array so the assignment compiles.

The new header has to declare both functions and bring in <array> and <random>, since this file no longer includes them directly. A test should pin three things: the same seed yields the same deck, deck[1..40] holds each card 1 to 40 exactly once, and deck[0] stays 0.